The console's updates page shows how many hosts run each signatures version and each agent version. Agents now also report which detection rules version they hold, but operators cannot see that spread. The page should also show hosts counted by rules version, so a rules rollout can be tracked.

Today `sigs_versions` runs one SQL query over hosts. It groups by sigs_version, orders it descending, caps the result at 50 rows, and pushes each string/count pair into the output vector. A rules version breakdown needs exactly the same query on a different column. I don't want a second copy of the query, so I'll move the body into a private helper, `version_counts`, that takes the column name. Both `sigs_versions` and `rules_versions` then become one-line wrappers. The column name is spliced into the SQL text. That is acceptable only because callers pass fixed literals from within the class. The header comment should say the column is "one of ours", and the helper stays private.

The updates page handler has to call `rules_versions` into a new rules field on the view. A failure there must go to the same db error path as the other calls. The rules_version column on hosts, how it is filled from heartbeats, and how the view renders it probably all need a check elsewhere. A test should pin down that hosts group by rules_version, with the highest first and 0 meaning none, and that the sigs breakdown is unchanged.